Several types in the program's own code still carry a leading "T" prefix, which makes them look like framework classes: the menu class, the menu entries struct, the run settings, the screen class and the close action. Give them plain descriptive names so that our own types are distinguishable from the framework-style forms. The menus must keep behaving exactly as they do today.

This file defines FillMenu. FillMenu takes a TMainMenu pointer and a MenuOwner. It builds a TMenuEntries value from top-level menus and items, and hints depend on whether the owner is the main window. The only problem is the names. TMainMenu and TMenuEntries wear the same T prefix as framework-style classes like TMainForm or TApplication, yet they are small project types. Here I rename them to MainMenu and MenuEntries in the signature and in the local variable. The body, the captions and the hints stay untouched.

The rename has to land everywhere at once or the build breaks. That includes the header declaring FillMenu and the struct, the forward declarations, TMainForm's base class and its MainMenu1 member, the drive window's createMenu, and the tests that call findChild with the menu type. TSettings becomes RunSettings and TScreen becomes FormScreen, the latter with a header rename. TCloseAction becomes CloseAction. The form classes themselves keep their names. The existing menu tests, such as the one checking that drive-window entries forward to the main window, should pass unchanged apart from the type name.